When the window is made very narrow, the file list in each pane keeps every shown column at its least width. The columns then add up to more than the pane is wide, so the list scrolls sideways and the names get squeezed or pushed out of view. In a narrow pane the names should stay readable and nothing should need sideways scrolling. Columns at the right should step aside while there is no room for them. When the window is wide again they should come back as the user left them, and the user's saved column choices should stay unchanged.

Today shareFreeWidth adds up the sizes of the shown non-free columns and gives what is left of the viewport width to the name and the kind. The kind is clamped between its least width (the larger of its shape minimum and its title width) and its ideal. The name gets the rest. Nothing stops the fixed columns from taking more than the viewport on their own. The free width can then be small or negative, and the header ends up longer than the viewport. That is the sideways scrolling, and it is where the names get lost.

I want shareFreeWidth to decide first which columns fit. I start from the name's minimum. Then I walk the header in visual order, left to right, skipping the name and anything already hidden. I add each column's least width while the running total stays within the viewport width. For the kind that least width is the clamped lower bound. For the other columns it is their current section size. A column that does not fit is hidden. Each column is checked on its own, so a narrow column further right can still stay after a wider one gave way. A column at the right is simply the one judged last.

The columns I hide this way are not the user's choice, so I keep them apart in a set, m_givenWay. Each call to shareFreeWidth first unhides everything in that set and then decides again. That way a column comes back as soon as the pane is wide enough, and a wide pane never keeps a column hidden that the user turned on. applyColumnLayout clears the set, because it sets visibility from the stored customization again. Another way would be to change the stored hidden list or to lower widths below their minimum. The first would change the user's preferences every time they resize the window. The second would make the names unreadable, so I keep it all in memory.

Other code still sees these columns as hidden sections, so it needs care. storeColumnLayout has to leave given-way columns out of layout.hidden, or they would be saved as hidden. Widths are already safe there, since a hidden section keeps the width it had. The column menu should show a given-way column as checked, because the user still wants it. Toggling a column in the menu should take it out of the set. It should also run shareFreeWidth before storing, so that a column turned on in a narrow pane gives way again right away instead of causing scrolling.

There are some edge cases. The name is never hidden; it is always counted first. If the pane is narrower than even the name's minimum, every other column gives way and the name may still overflow. That is the best I can do. The kind can be given way too, and then the existing check for a hidden kind already hands all free width to the name. I use std::exchange to empty the set while looping over it, which needs the utility header. The header file needs a QSet member.

Tests should cover the narrowest window. Every visible list should keep its name column and have a header length no greater than its viewport. After resizing to a wide window, all four columns should come back, and the stored column customization should be unchanged. The test of out-of-range preference numbers can no longer read a hidden section's size. It should check the stored widths instead, plus the header length against the viewport.